The memory channel sheet tests carry their own copy of the program harness: start-up, the box-answer queue, the channel helper and the cell reader. The shared sheet-editing harness already does this work. Each test also checks a start flag by hand. One test launches the command-line tool on a saved file, which is slow and depends on the built binary. The PMR clipboard case and the repeater cell each sit in a separate test that starts the program again. I want a lean file built on the shared harness that still covers the same sheet behaviour.

Today `SSheetApp` in this file builds its own `CTolvarApp` through `StartTestApp`, keeps a `std::deque<EAnswer>` that answers Cancel once it is empty, and sets a public `ok` flag. It also has a `Channels()` editor, a `Use()` helper that turns a channel on and sets frequencies and name, and a `Cell()` that processes events before reading the model. Every test begins with `QVERIFY(s.ok)`. All of this duplicates `SEditingApp` in SheetEditing.h. That struct already has `Set`, `Node`, `Registry` and its own cell reading. So I'll make `SSheetApp` derive from `SEditingApp` and inherit its constructor. It keeps only the sheet-specific parts: `Sheet()`, `Row()`, `Activate()`, `Press()` and `EditMenuItem()`. `Cell` becomes a one-line forward to `SEditingApp::Cell(Sheet(), …)`.

For that I need `Channels()` and a channel-use helper on the shared struct. I'll add `UseChannel` there. It sets ChOn, FreqRx and FreqTx to the given frequency, sets both tones to OFF and sets the name. The tones are reset in addition to what `Use` did, so in `cellsFollowTheNodes` the `CTonRx` value of 4000 must be set after the call, as it already is. Document access becomes `s.Doc()`. The `ok` checks go away. The harness in the other file now calls `qFatal` when the program does not start, and the shared one probably behaves the same way. I still need to confirm that before I drop the checks. Boxes change too: the shared harness answers yes, so the Delete step no longer queues an answer. I'll note "answered yes" beside it.

The `tolvar get` round trip goes. It needs `TOLVAR_BIN`, a temporary directory, a 30-second process wait and a saved file, and the shared helper for it is being removed as well. What it pinned down about the sheet itself, I'll keep in-process. In `cellsFollowTheNodes`, for `ModelPMR` only, channel 3's row should show RPT 5 with RPTLng set as "5L" in column 26. With RxCNo2 at 0, column 30 should read "1_345678". The old test only checked that this cell was eight characters long, so this is a stronger check on the C-No list. The header-strip check (" - CH 5") leaves this test. It probably belongs with the tree and header tests, which I still need to check.

The clipboard case that the other variant does not paste no longer needs its own program start. `channelCommandsByKeysAndMenus` runs in model 0, so I'll put a "VK-TolvarPMRClipboadData" record of `kChannelRecordBytes` zeros on the clipboard there. Then I'll check that Paste is disabled. This is the same rule seen from the LMR side, and it reuses the `paste` action already looked up. The odd spelling of the MIME name has to match what the sheet checks, so I'll copy it as it is.

`shortenText` drops its data table for a single sequence of checks. The text fits at exactly its advance plus the inset and comes back unchanged. One pixel less gives a cut text that ends in "...", is at least four characters long and differs from the original. An empty text at width 0 stays empty. "WIDE" at width 1 gives "W...". The case that matters is the one-pixel boundary, and so is the floor of one character plus the dots.

Finally I'll trim the includes to what remains: QClipboard, QFontMetrics, QLabel, QMimeData, QScrollBar, the menus, SheetEditing.h, and the grid, sheet and message view headers. `QTemporaryDir`, `QProcess`, `QSettings`, `deque` and the shell and datamodel headers all come in through SheetEditing.h or are no longer needed. The `m_dir` member goes too.